Loading a texture from a JPEG or TGA costs far more heap than the texture itself. Each load seems to take working memory that grows with the image's size. Worse, a tiny JPEG whose header claims a huge size (say 8192 × 8192) can make the loader reserve memory for that size before it finds there is no data to fill it. Once earlier loads have warmed up, a load with a full mipmap chain should hold only a small constant beyond the texture. Such lying JPEGs should fail cheaply, and dense or truncated real JPEGs must still load.

The render device's LoadTexture path probably decodes the file into a freshly sized pixel buffer. It probably then pushes that buffer through the D3DX surface loader's resampling path to fill each mip level, and that path likely needs scratch storage of its own. So every load allocates several image-sized blocks on the heap. For a JPEG, the size it allocates for comes from the frame header, so a file of a few hundred bytes can ask for hundreds of megabytes before the decoder finds out the scan is far too short.

I want two things. Buffers that loads need should persist and grow, not be reallocated each time, so a second load of the same size costs nothing new. A 1:1 level copy should skip resampling altogether, because at equal size every filter returns the source texel. An integer copy gives the same bytes without scratch. The D3DX test that compares the copy against LoadSurfaceResampled across formats, colour keys and sub-rectangles pins that equivalence. For lying JPEGs, the decoder should reject a header whose claimed block count the remaining data cannot possibly encode. I'd rather do that than impose a fixed dimension cap, which would refuse legitimate large images.

That bound is the delicate edge. Flat images are the densest real files, a few bits per 8 × 8 block, and a file cut inside its scan must still load because the decoder fills the rest. So the image tests add flat 1024 × 1024 grey, flat 512 × 512 colour, and that colour file cut at a tenth of its scan, all of which must still decode to full size. The two tiny claimants, 16 × 16 claiming 8192 × 8192 and an 8 × 8 grey file claiming 305 × 65321, must fail. The fixtures need JpegBytes for in-memory JPEGs and WithClaimedSize to patch the frame header. WriteJpeg is split so both share the compression code.

The device test measures with AllocationCounter. Before each load I record Current() and call ResetPeak(), and after it I take Peak() minus that baseline. The texture's own system copy and driver storage do not come from operator new, so only the loader's working memory counts. The first JPEG and TGA load unmeasured, to grow the reused buffers. The second pair and both claimants must stay under 64 KiB. The claimants must also return failure, and the real files success.

Each iteration releases the texture and calls ReleaseAllTextures, so the cache does not make a second load free and hide what I am measuring. I also give the two files of each type different names, so neither is found in the cache. The 512 × 512 images use hashed pixels so the JPEG is not trivially small.